Message lookups across the UI still use bare integers such as 101, 155, 500 and 9900 to fetch caption, button and notice strings from the message catalogue. A reader cannot tell what a number means without opening the text file, and a mistyped number compiles and shows the wrong string. The child-window code should ask for each string by a readable, checked name, consistent with the rest of the program's lookups.

In ChildWindows::open, the refusal warning is titled with m_program.text(101). PlaceholderWindow builds its strings through a small qtext lambda that takes an int. The CommLog caption is 101 plus 500, the notice label is 9900, and the close button is 155. Elsewhere, Program::qtext and the splash lookups now take a TextId, with number(id) mapping back to the catalogue entry. These call sites are probably the last ones here still passing raw ints, and they may no longer compile once the int overloads go away. I am changing the lambda's parameter to TextId and replacing each literal with its named value: ProgramName, CommLogCaption, WindowNotAvailable and CloseButton.

I want the enum rather than named int constants because the type system then rejects arbitrary numbers at every call site. Two things still need a look. First, *refusal from exclusionText and details().captionText must already yield TextId, or they need converting too. Second, each enumerator must map to the same catalogue number it replaces (101, 500, 9900, 155), otherwise the visible text changes. A test should open a placeholder window and a CommLog window and check that the title, the "notAvailable" label and the close button still show the expected strings. It should also check that the exclusion refusal still carries the program-name caption.